The chain-watching test helper can tell whether a message is hidden, but it cannot report a message's IMAP flags. Tests need to check which flags the server holds for a given UID, and compare them in an order-independent, predictable way.

ChainWatch currently has isHidden, which inspects an item's attribute parts for "ATR:HIDDEN", and waitUntilVisible, which polls until none of the items is hidden. There is no way to ask for an item's flags, so a test cannot check whether something like \Seen survived a round trip. I'm adding a flags(qint64 item) method that sends "UID FETCH <uid> (FLAGS)" through m_client.run. It takes the first untagged "* " response line containing " FLAGS (" and a closing parenthesis after it. It returns the text between the parentheses, split on spaces.

Servers may list flags in any order, so I sort the result to allow a direct list comparison. I also drop the empty entries that an empty "()" or doubled spaces would leave. If no matching line comes back, the method returns an empty list. That means a missing message and an unflagged one look the same, so a test should check existence separately.

The header needs a matching declaration. A test should pin down the sorted order and the empty-flags case.